The macOS proxy manager keeps its own copy of the privileged helper's identity: its launchd label, socket path, install path, LaunchDaemon plist path and protocol version. The helper daemon has to agree on exactly these values. When one side changes, the other can drift without anyone noticing, and installs or connections then fail. These facts need a single source that both the helper and the app read from.

Right now MacProxyManager hardcodes four helper constants as string literals, plus helperVersion set to 2. Any code that talks to the helper or installs it reads these. The daemon side presumably has its own matching literals. That duplication is the risk: bumping the version or renaming the socket in one place and not the other breaks the handshake quietly. The helper's protocol header is where these values belong, because both the daemon and tavlune already depend on the protocol. I'll include helperclient/protocol.h and have the existing MacProxyManager names alias helper::kLabel, kSocketPath, kInstallPath, kLaunchDaemonPath and kHelperVersion. I'm keeping the member names, not replacing every call site, so existing users don't change.

One edge case: the header's values are probably string_views, and I'm calling .data() on them to get const char*. That is only correct if each view wraps a null-terminated literal. I need to confirm that, and that .data() works in a constexpr context. A test should check that each alias is equal to the string it replaces, and that helperVersion still equals 2, so that moving the constants cannot silently change what gets installed or where it connects. The companion change that adds servicePointsAt lives in another file and doesn't touch these constants.